The online-status tests check a destroyed strip in a separate test that asserts nothing and ends in SUCCEED. I want that case folded into the main broadcaster test, with a real check that strips still registered keep receiving status updates.

Right now DestroyedUpdaterLeavesNoDanglingEntry registers a scoped Strip, lets it go out of scope, then calls SetOnline and SetOffline on the singleton broadcaster. Its only defence is the sanitizer build catching a touch of freed memory. Otherwise it just reports SUCCEED. It also drives the shared instance through an online/offline cycle of its own, apart from the test that already sets up registered strips and checks what they show.

I plan to move the scoped strip into StripsFollowTheLastReportAndSkipWindowlessDialogs. It goes after early is unregistered and before the existing SetOnline, while late and closed are still registered. The comment should say the strip leaves through its destructor. Then I'll assert that late.picture becomes kStripOnline, next to the existing check that early stays at kStripOffline. That pins down two things together: a destroyed strip does not break the broadcast, and the live strip still gets updated. The sanitizer coverage stays in place, and the standalone test can go.